Screen readers are not told when a list box's contents change. If the program adds, inserts, removes or clears items in a list, assistive technology keeps a stale picture of the list until the user moves focus away and back, so a blind user may hear items that are no longer there or miss new ones. List edits should be announced as they happen. Separately, detaching a control currently drops every signal connection on its widget, including ones that Qt or accessibility code rely on. Detaching should cut only the control's own event handlers.

Today `ListBox::AddItem`, `RemoveItem` and `Clear` change the `QListWidget` directly and say nothing to accessibility. `RemoveItem` also holds a `QSignalBlocker` on the list while it takes the item out, so nothing listening to the widget's own signals hears about it. I'll use the announce helpers from the accessibility header. I announce a new row after it is inserted, using its final row: `count() - 1` for an append, and the clamped `at` for an insert. I announce a removal before `takeItem`, while the row still exists and can be described. For `Clear` I walk rows from the last one down to zero, and each announced index is still valid because no row vanishes until `clear()` runs after the loop. That helper header still needs a look to confirm what it expects of the row it is given.

The second issue is `Control::Detach`. It calls `widget_->disconnect()`, which removes every connection whose sender is the widget, not just the ones this class made. That becomes a real risk once accessibility plumbing or Qt internals connect to the same widget, because a detach would quietly break them. The narrow fix is to give each control its own context `QObject`, owned through a `unique_ptr` made in the constructor. Handlers get connected with that context, and `Detach` resets the pointer. Qt drops a connection when its context object is destroyed, so exactly our handlers go and nothing else. I could instead keep each `QMetaObject::Connection` and disconnect them one by one, but that means bookkeeping in every subclass. The context object gets the same result through one accessor, `HandlerContext()`.

So every place that connects a lambda to a widget signal must pass `HandlerContext()` as the context. Here that means the `Button` clicked handler and the `ListBox` itemClicked handler. The other controls in this file, and any outside it, probably connect the same way and need the same edit, or `Detach` would leave them live. The header needs the new member and accessor. The destructor is still defaulted, which is fine, since the `unique_ptr` cleans up the context.

Tests should check that a detached button's click no longer runs `onClick_`. They should also check that a connection made by other code on the same widget survives a detach. For the list, they should confirm that appending, inserting at a clamped index, removing the selected row and clearing a populated list each produce announcements with the right row numbers, and that the removal is announced while the item is still present.